Text handed to the desktop opener as part of a URL, such as a search term or a mailto subject, goes in raw. Spaces, non-ASCII UTF-8 and reserved characters then break or change the URL. The text needs proper percent-encoding, while the caller can still let chosen separators pass through untouched.

Right now IsUrl only tells a URL apart from a path. OpenWithDesktop passes a URL target through as is, so any free text built into it has to be clean already, and nothing here makes it so. I'll add a helper that works byte by byte over the UTF-8 text. It keeps the unreserved set (ASCII letters, digits, '-', '.', '_', '~') plus any characters listed in a caller-supplied keep string. Every other byte becomes '%' followed by two uppercase hex digits. Iterating as unsigned char matters because high bytes would otherwise come out as negative chars and index the hex table wrongly. Keep is a plain string because callers differ: a path segment may want '/' kept and a query value may not, so one fixed set would be wrong for some of them.

Multi-byte UTF-8 sequences are encoded byte by byte, which is the behaviour a URL needs, and an empty input returns an empty string. A '%' already in the text gets encoded again unless the caller lists it in keep. The declaration goes in the header next to IsUrl. Tests should pin down that a space becomes %20, that the unreserved set passes through unchanged, that characters in keep pass through, and that a byte such as 0xC3 encodes as %C3 with uppercase hex.